When a tag's location changes, the rules for its data type, access and size live only in the tag property sheet. That means the model cannot apply them and tests cannot check them. The tag model should apply these rules itself and report whether its current data type is allowed at its location, so the behaviour matches the dialog and can be tested without it.

Today OModbusTag offers Duplicate, GetLocationName and GetAddressText. Nothing on the tag itself applies the location rules. I put them in two tag methods. ApplyLocationRules does the following. Bit locations (input status, output coil, event signal) force VT_BOOL. A register location holding BOOL falls back to VT_I2. Input status, input register and event signal become readable only. Output coil and holding register gain write access on top of what they already have. The size follows DataTypeRegisters when it returns nonzero. IsTypeAllowedAtLocation allows BOOL at bit locations and I2, UI2, I4, UI4, R4 and BSTR at register locations. It returns false for an unknown kind. I change the type through SetDataType rather than by assigning dataType, because the test expects the alarm to become an OAnalogAlarm after BOOL turns into INT. That is probably SetDataType's job.

Edge cases: a type that is not BOOL, such as R4 at a register location, must stay unchanged. The size must not be cleared for types whose register count is zero, probably BSTR. The check method must not mutate anything. The test walks one tag through holding register, input register and event signal. It pins the type, the access rights, the size (1 for INT, 2 for R4) and the alarm kind, and checks that R8 is rejected at a holding register.